The host-fidelity test that compares the editor grid with a function's config file is harder to read than it should be. Its loop branches three ways and converts the offset type on every call. I want it to check exactly what it checks today, in the same compact style as the other editor tests.

Right now the loop runs a size_t offset from 0 to 255. It converts that offset to int for every CellText call. Offsets past the end of the config file must show "FF". Offsets whose byte is the same in both reads of the file must show that byte as HexText. Offsets whose byte differs between the two reads get no expectation at all, because a live register can change while the grid is drawn.

I'll make the loop counter an int, since CellText takes an int. I'll read the cell text once and work out whether the byte is live. Then a single EXPECT_EQ picks the expected text: the shown text itself for live bytes, so they pass as before, then the file byte, then "FF". This keeps the "offset" message on every check. The coverage must not change. The ASSERT_EQ on the two file sizes still guards indexing into after, and the size_t comparison against before.size() has to stay so short files still expect "FF" past their end. This fits the wider cleanup of the helpers, which now mask bus reads to a byte and drop the old all-ones helper in favour of GridShowsBus.